The closing-confirmation message box shows user entries and file names inside its text, so its text format has to be plain. The closing test does not check the format. It should, so a change in format that would misrender names like "Ł" or markup-like text gets caught.

The test captures each message box the closing flow opens in a small Box record. It stores the text and the button labels, then compares them against the expected question and the three buttons. The record does not hold the box's text format. If the box came up as rich text or auto-detected text, an entry or file name holding angle brackets or ampersands could render differently from the question string, and the test would still pass because it only compares the raw text.

I am adding a format field to Box and filling it from box->textFormat() when the box is answered. In the first scenario I assert that it equals Qt::PlainText, with a comment explaining that entries and file names are quoted as they are. Other code that builds a Box is probably fine with aggregate initialisation, but I still need to check it. I also need to check that the production code actually sets plain text on these boxes. If it does not, that setting has to be added as well.